When a task's output keeps only some of the source's sound tracks, or drops its subtitles, the user gets no word of it. The conversion just runs, and tracks can go missing silently. Before a batch starts, the user should be told, per file, which sound track is kept and which sound and subtitle tracks are left out.

Each output now has a track plan (output.Tracks) with the kept audio tracks and lists of the sound and subtitle numbers left out. The start-of-batch prompt only reports skipped tasks via SkipReasonOf, so a partial keep never reaches the user. I'll add a companion to SkipReasonOf next to it that turns a task and its resolved output into a short text. It uses Messages().MS_SoundTracksLeftOut with the profile name from ProfileField(task.FormatIndex, 2), the kept track's number as Audio.first().Index + 1, and the left-out numbers joined by ", ". A separate sentence uses MS_SubtitlesLeftOut. I'm returning a string rather than a flag so the batch runner can prefix the file name and append it under the skipped list. It is informative only, and the task still runs.

For edge cases, I'll only mention left-out sound when some audio is actually kept, so an audio-less plan doesn't index an empty list. With nothing left out the result is empty, and the runner appends nothing. The runner must also skip the notice for tasks that are already skipped. A test should check that a single-track source gives an empty notice and that a multi-track source choosing one track lists the others by number.